When the window quits while several worker tasks are still running, destroying each owner waits a grace period for its thread before giving up. These waits add up one after another, so quitting with many slow workers stalls for a noticeable time. Destroying owners should return at once without waiting on their threads. The end of the program should instead wait for all remaining workers together, with one overall timeout.

Today `WorkerTask::~WorkerTask` cancels the task and then calls `waitUntilFinished(shutdownGrace)`. It joins the thread if the wait succeeds and detaches it otherwise. A worker that is slow to notice the stop, for example one inside a long system call, costs the full grace period, and each of five owners costs it again in turn. I will have the destructor join only if `isFinished()` already holds and detach otherwise, so it never blocks. Nothing then waits for the detached threads, so I add a process-wide count of live worker threads. The constructor raises it before the jthread starts. The thread lowers it after posting `onEnd` and notifies a condition variable. `WorkerTask::waitForAllThreads(timeout)` waits on that condition until the count is zero. The count lives in a heap object that is never freed, so a detached worker can still touch it during static destruction. The shutdown path probably still needs to call the new wait, and I need to check that.

The test builds five owners whose bodies spin until a release flag is set, then clears them all. Clearing must take less than 100ms per owner, and no body may have ended yet. `waitForAllThreads(10ms)` must return false while they still run. After release, `waitForAllThreads(5s)` must return true, and all five bodies must have ended. The include path for PellError also moves to base/.